When the decoder starts while another process holds the store's directory locked, that store is never picked up again. Every later bulletin is set aside, even after the lock is released, until the decoder is restarted. The running process should take the store as soon as it becomes free and store the next bulletin, with only the bulletins that arrived during the lock kept aside.

Today getNetcdfPointData builds a NetcdfPointData for the path. When the template structure cannot be set up, which a directory locked elsewhere also causes, it deletes the store and sets it to null. It then still adds to expectedOpenFiles and inserts that null into the cache. The next lookup finds the cached null and returns it, so the failure is permanent for the life of the process. The fix is to return null straight away in that branch, counting nothing and caching nothing, so a later fetch builds the store again. The header comment should now say that a path which gives null is tried again at its next fetch.

The sounding decoder keeps its store pointer from the first fetch, so it also needs to ask again. I plan a small helper, fetchAgain, that does nothing when the store is already set. Otherwise it fetches the writable store and reports whether it has it now. When it does, write2NetcdfFile rereads the store template before storeAllSites, because what it keeps of that template was never filled. A test should take an exclusive flock on the store directory before the decoder starts. The first bulletin should land in the bad directory with no data files written. After the lock is closed, a second copy should be stored, the input directory should empty, and the record count should match the winds.